The host's headers all sit in one flat include space, and every declaration lives in the global namespace. Code should be grouped by area, with includes naming that area, and everything placed under one project namespace. This avoids clashes between names and guards and makes it clear where each file belongs.

Today this header is included as a bare file name. It pulls in "definition_lines.h" the same way, guards itself with HOST_DECLARED_COMMANDS_H, and declares command_effect, timer_line, timer_period and the rest at global scope. Other files follow the same pattern. They include "decimal_number.h", "utf8_text.h" and "page_layout.h" with no directory, so a short, generic name like page_layout or command_effect can collide with anything a translation unit also sees. I am moving files into area folders, such as base/ for definition_lines and input_file and picture/ for page_layout. This header will then include "base/definition_lines.h". Its guard becomes HOST_DEVICES_DECLARED_COMMANDS_H to match its new location, and it wraps everything in namespace quon::host.

I use one shared namespace, not one per folder. That way definition_line and declared_timer keep resolving across headers without qualification. Every header and source file has to move in step, because a declaration inside quon::host won't match a definition left global, and callers such as main need the qualification or a using-declaration. The anonymous namespaces in the .cpp files can stay, nested inside quon::host. Behaviour doesn't change, so the existing tests should pass as they are once their includes and namespaces are updated. A clean build, with no undefined references, is the real check.